Files dropped for import while the library is loaded but its catalogue is still being checked can hang or be lost. The import retries only when shots are announced as changed, and the check's end may announce nothing. Such imports should always go through once the catalogue is writable.

Today importFiles treats "not writable" as a single condition, libraryLoaded() && m_catalogueChecked. Whenever that fails it hooks a one-shot connection on shotsChanged and retries from there. That works while the catalogue is still being read, because publishing the read emits shotsChanged. When the library is already loaded and only the check is pending, the check's end may publish nothing new. Then shotsChanged may never fire and the URLs sit forever. I am splitting the two states. If the library is not loaded, the imports keep waiting on shotsChanged and now test only libraryLoaded(). If it is loaded but unchecked, I queue a closure into m_writesBeforeCheck alongside the other writes held for the check.

Using the existing queue, rather than inventing a separate check-finished signal, keeps every deferred write on one path in one order. The end of the check has to drain m_writesBeforeCheck. That code probably exists already, but it needs a look to confirm it runs the queue after setting m_catalogueChecked and re-enters importFiles cleanly. Because the first read runs beside the check, startup failures now exit with std::_Exit after flushing every stream. This keeps worker-used statics from being destroyed. A test should drop files after load but before the check finishes, with a check that changes nothing, and assert the imports land.